Importing a Wavefront OBJ file appears to hold the whole file in memory as one string before parsing it, which costs a lot on very large level meshes. I want large OBJ files read without loading them whole, and I want them imported exactly as small ones are. A face may name a vertex that comes later in the file. Materials chosen by usemtl lines between faces must apply in order. Very long lines and faces that start deep into the file must not change the result.

Today `ObjReader` is built from the file's full text. Its first pass walks that text, reads vertices, texture coordinates and the material file's name, and saves marks into the text for every face and usemtl line so the second pass can return to them. That design needs the entire file in memory at once. The plan is to read the file twice from disk, a piece at a time: vertices in the first pass and faces in the second. A face can then still name any vertex in the file, and the whole text is never held. The marks into a single string no longer make sense once the text arrives in pieces, so the second pass has to find its lines again on its own.

Reading in pieces brings edge cases that the small-file tests never reach. A line can be longer than one piece. The first face can begin after the first piece has been thrown away. A usemtl line can fall in a different piece from the faces it governs. The parser must handle all of these.

The test I want reads a short mesh as a baseline. Its first face names a vertex that appears only later in the file, and usemtl a and usemtl b each sit before their own face. I then read the same content twice more. Once, a comment line of 1,500,000 characters comes first, so the faces start well past the first piece. Once, that comment sits between the two faces. For each read I collect every vertex's x and y and every triangle's corners with its material name, and the three lists must match. I also pin the baseline itself: five entries, the triangles as "102 a" and "120 b". That keeps a broken baseline from passing unnoticed. The test needs `<vector>`.